The platform layer's namespaces use terse, inconsistent names. Widgets live under `plat`, and the Qt view lives under a separate top-level `platqt`. The game program lives under `game`, which says nothing about what it holds. Readers have to guess what these abbreviations mean, and the Qt backend does not read as part of the platform layer. We want clear, full namespace names, with the Qt view nested under the platform namespace. Every form, test and tool should refer to them the same way, and no behaviour should change.

Right now this full-game test file names every widget type through the `plat` prefix. That covers `plat::CommandButton` in the `play` helper, `plat::Val` for parsing a score box, `plat::Image` for the held dice, and `plat::TextBox` and `plat::Control` in the end-of-game checks. Elsewhere the screenshot tool reaches the Qt backend through `platqt::QtView` and drives `game::Program`. The namespaces are being renamed to `platform`, `platform::qt` and `program`. Once that happens, every use of the old prefixes stops compiling, so this file has to follow.

I'm doing a plain rename rather than adding `namespace plat = platform;` aliases. Aliases would keep the old cryptic names alive and let both spellings spread, which defeats the point. A `using namespace platform;` in the tests is also out, because it would hide which layer a type comes from. So I spell `platform::` out everywhere.

The longer prefix pushes one expression past the line limit: the `std::initializer_list<platform::Control*>` that holds the roll, undo and hand-over buttons, the greeting and the player-on-turn label. I rewrap it so the braced list starts on the next line, matching how the game-end test already formats the same construct.

Nothing in the test logic changes. It still rolls the queued dice, clicks the row button, compares the parsed score, holds five dice before the last roll, and checks that the sheet shows "-" with the controls hidden. These tests are the regression check for the rename. They should compile and pass unchanged in meaning against the renamed library. I still need a grep across the project for any remaining `plat::`, `platqt::` or `game::` uses in headers, the form sources and helper files such as `dice::heldFace`.